Several places in the project each answer "is this process still running?" with their own copy of the same check: the launcher, the recorded-process lookup used by killall, and the tests' helper. The copies already differ, since only some treat a permission refusal as "still there". The tests could therefore judge a process differently from the program they test. There should be one shared answer that the launcher, killall and every test use, so that they all agree on which processes are running.

Today the tests use their own `isProcessAlive`. It returns false as soon as `kill(pid, 0)` fails, for any reason. Otherwise it reads `/proc/<pid>/stat` and reports a zombie as dead. The launcher's `isLiveProcess` and the `isRunningProcess` in the recorded-processes code do the same stat parsing, but they still count a process as running when the probe fails with `EPERM`. The zombie case matters in these tests. A SpringBoard that killall has just ended can linger until its supervisor reaps it, and `EXPECT_FALSE(... mine)` must not see that as running. I will put one `platform::isRunningProcess` in the foundation layer, reachable through `NSProcessInfo.h`, and delete all three copies. Its `EPERM` handling should probably follow the two product copies, so the tests check the same rule the launcher uses. I am not choosing a new test-only helper, because that would keep the drift.

This needs changes in several places. The launcher's liveness checks in `runningLaunchdPid`, `runningSpringBoardPid`, `runShutdown` and `isLiveDeviceProcess` move to the shared function, and `launcherExecutablePath` is also probably best served by a shared `platform::executablePath`. The declaration comes out of the recorded-processes header. The test header loses its declaration and includes the foundation header instead. Every test caller switches over. In this file that means the `SecondDevice` teardown, which SIGKILLs a leftover supervisor or SpringBoard, and the killall test. That test must still pin down three things: the killed SpringBoard is not running, the other device's SpringBoard is running, and the restarted one is running after the other device's own killall.